The pad picture button helpers (the up/down picture pair, setting a font size, and turning a slot into a "previous"/"next" paging slot) live privately inside the partner form. Other pad forms need the same look and behaviour. They should be shared so every pad pages and looks the same.

Today the partner form TF651_Susin keeps a local Pictures struct and three helpers in an anonymous namespace. setPictures loads the "...01"/"...02" pictures through PadPicture into setPictureOver and setPictureDown. setFontSize changes the point size. makePagingSlot clears the caption, sets the pictures, sets font colour 33023 and size 18, turns ItemExtraSwitch1 on and sets the tag. Any other pad form would have to copy all of this, and the paging look could drift between forms.

I am moving them next to PadPicture in the shared pad header and renaming them SetPadPictures, SetPadFontSize and MakePadPagingSlot, with the struct as PadPictures. I forward-declare TMirelMenuBtn in the header so it stays light. The implementation file now includes MirelMenuBtn.h. The colour and size constants fold into MakePadPagingSlot and its header comment, because the helper is now their only user. TF651_Susin's picture tables switch to PadPictures, and its calls are renamed. Behaviour should not change. A test should check that a paging slot ends up with an empty caption, colour 33023, size 18, ItemExtraSwitch1 set and the given tag. It should also check that a missing picture still throws PadPictureMissing.